The handlers for the double-width and double-size escape sequences duplicate almost the same logic in two separate branches. I want them merged into one, with behaviour unchanged: when sizing applies, the last such sequence at a line's start decides the line's size.

Right now take_escape has two near-identical cases. Both return early when sizing is off and both call font_set_double_width. Then double_width clears double height and sets pass->double_size to false, while double_size sets double height and sets the flag to true. The only real difference is a single boolean, so the duplication invites the two branches to drift apart. I will fall through from double_width into double_size. I set pass->double_size from whether sequence.kind is Sequence::double_size, then pick font_set_double_height or font_clear_double_height from that flag.

The effects stay the same as before. Double width is always set, the height follows the flag, and later sequences overwrite earlier ones, so the last one wins. I will state that in a comment. A test should check that double_size followed by double_width leaves the line double-width only, that the reverse order leaves it double height, and that both are ignored when sizing is off.